When the serial port does not open, or refuses its settings, the file sender hides that. It discards the port's failure bits and goes on sending, so the user sees a time-out on the first chunk instead of the real cause. The terminal sender ignores the port result in the same way. Also, a finished or stopped job only says how much went out, not how much the monitor actually acknowledged. A port failure should be reported as itself, with no send attempted. Every outcome should also state the bytes and units the monitor confirmed without an error.

Today `runFileSender` receives the port's result in `word`. After opening and reading the file it overwrites `word` with zero, and the comment says so openly: a port that did not open is meant to surface as the first chunk's time-out. The loop then arms `kFirstReplyWindow`, sends into a dead link and waits the window out before giving up with a misleading word. The terminal sender goes further: it does not name its second parameter at all and starts from a local zero. The report is wrong, and the user waits for nothing.

My fix is to keep the port word and stop before any sending. In the file sender I place the check after the "opened" and "bytes read" log lines. The file is still read and logged as before, and then, if `word` is nonzero, I set progress back to 0 and return that word with the usual closing line. No drain, no chunk and no reply window follows. In the terminal sender the check comes even before the empty-lines return, so a dead port is the failure even when there is nothing to send. Masking the error inside the loop or mapping it to a time-out would keep the confusion, so both senders return early instead.

The second need is a confirmed count next to the sent count. `Tally` gets `bytesConfirmed` and `chunksConfirmed`. A chunk counts only if `readReply` returns no error and `seen` reaches `chunk.replies`. A chunk answered partly, or with an error byte, adds nothing. For the byte figure I take the difference in `tally.bytesSent` across `sendChunk` rather than a chunk length. That way the confirmed bytes are exactly what the tally already counted as sent, whether the chunk is text or binary. Since a failed `sendChunk` takes the other branch, a write failure can never be confirmed.

The counts must travel on every return path. That includes the stop-requested early return, where the monitor confirmed a prefix before the user cancelled, and the final return alongside `shortfallLines`. It also includes the load-failure and port-failure returns, where I set both counts to zero explicitly. `JobOutcome` needs `bytesConfirmed` and `unitsConfirmed` after `unitsSent` so the designated initializers stay in declaration order.

The terminal sender and the RTQ download should report the same figures. In the terminal sender the per-line byte count moves into `lineBytes` so sent and confirmed share one computation. A line counts as confirmed when there is no error and at least one reply. The RTQ download confirms a record only if it went out whole, drew a reply line and had no error byte. Its closing phase also changes: it reads the closing lines via `readClosingLines`, and `completeBeforeLoss` is set only if `word` is still zero afterwards. An error byte after the last record, such as a failed flash write, stays a failure.

Tests should pin down several behaviours. A refused port gives the port's own failure word, not `kTimeout`. No chunk or line is written in that case, and the confirmed counts are zero. When a reply carries an error byte, the confirmed counts stop short of the sent counts. A stop mid-transfer keeps the confirmed prefix. The download harness needs to hand back the `JobOutcome` so these fields can be checked, and it needs a fault for a refused open.